The self-test log tests are split into two cases that each switch the log on and check overlapping things: one checks the header and the "device not answering" header, the other checks that each answer error is numbered and followed by the last exchanges. The second repeats the switch-on the first already covers. I want one scenario that covers the header, the error records, the numbering restarting after a fresh switch-on, and the link-down header. Coverage should stay the same, with less repeated setup, matching how the neighbouring suites are being consolidated.

Right now SwitchingOnWritesTheHeaderNamingPortAndController switches the log on. It checks that 33 frames go out to read the name from parameter memory 80..112 and that the file holds the "Self Testing …, порт com1" line and the device line. It then sets rig.link.DeviceReady to false, switches on again, and expects no new frames and "Устройство не отвечает" as the second line. EveryAnswerErrorWritesItsNumberAndTheTenLastExchanges starts again from SwitchTo(true) and repeats that first switch-on. So I fold the two into one test that begins with the header checks and goes straight on to AnswerNextFrameWrongly and the error-record assertions.

The order matters. If the link-down step stayed near the top, DeviceReady would still be false when the error part runs, and that would change what gets sent and logged. So the link-down check moves to the end. By then the trace is much longer than 33, so comparing against the literal is wrong. I record rig.vc.Trace().size() before the last SwitchTo(true) and assert that it does not change. The file's second line must still read "Устройство не отвечает".

The old check that a fresh switch-on leaves exactly two lines, the first starting with "Self Testing ", is redundant. The header format is already pinned at the top, and the re-switch is still covered by the next error being logged at line index 2 as "Ошибка 1". That shows the file was restarted and the numbering reset. I drop the fresh-size assertion rather than keep two routes to the same fact.

The separate TEST for an uncreatable log stays as it is.